The scripted test HTTP server keeps only what it reads before the script starts playing, which in practice is the request header. A POST body can be left partly unread and never recorded. Tests need each request kept whole, header and announced body, so they can check what the client sent.

In ScriptServer::Serve, a read loop appends to the request string. It polls and receives until it ends, probably once the blank line closing the header arrives. After that the request is recorded under the mutex and the script plays. A client that sends a body, especially one that arrives in a later segment, may not have it read before the server replies or hangs up. So the recorded request lacks the body, and the client may even see its send fail. Once the header is complete, I look for "\r\nContent-Length: " before the header end, parse the number with strtoul, and keep receiving until the buffer holds header end plus four plus that many bytes.

The extra loop keeps the same exits as the first: stop_, the deadline, a 20 ms poll, and a recv of zero or less. This way a short or lying body cannot hang the server. I match the header name only in this exact spelling, and chunked bodies are not handled; the tests' client probably sends it this way. I need to include cstdlib, and the header comment should say that bodies are kept too. A test should send a POST with a body, ideally split across writes, and check that the recorded request ends with that body.